With English selected, the text drawn on the map and graphs is still in German. This covers the header line with scale, file name and flight date, the view titles, the legend labels and the cursor readout. These drawn texts should follow the chosen language, as the dialogs already do.

KopfText builds the map header from a fixed QStringLiteral, "Maßstab 1:%1    Dateiname: %2    Flugdatum:%3 ", and fills all three arguments in a single multi-argument arg call. That string never passes through the translation machinery, so the installed translator cannot replace it and the header stays German whatever language is chosen. KopfText is a free function and not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context, "KartenTexte", which lupdate can still pick up.

I keep the single-pass arg with three arguments. As the comment says, a "%1" inside the file path must survive untouched. Chaining arg calls would substitute into that path. The same placeholders also have to appear in the English translation entry. The legend, title and cursor texts get the same treatment in their own contexts. A test with English active should check the full header for a path containing "%1".